The editor's backup copies and kept-aside copies decide who may read them with their own rules on modes, group bits and ACLs. Those rules differ from the ones the assembler's outputs now follow, and they are coarse. A source or old copy with any ACL pushes a kept-aside copy down to owner-only. A numbered copy that has an ACL is never reused, so equal copies pile up. I want one account of "who may read this file" that backups share with the outputs. No copy should let in anyone the source, or a copy it replaces, keeps out.

Today the header has its own model of access. BackupSource holds a mode, a group (kNewFileGroup standing for the maker's group) and a four-way Acl enum with the raw system.posix_acl_access bytes. BackupCopyMode strips execute and set-id bits and forces owner read and write. WriteBackupCopy copies the source's ACL, or falls back to owner-only where it cannot. For kept-aside copies, OldBackupCopy carries the old copy's mode, group and an acl flag. KeepBackupAside then takes the narrower mode and keeps group bits only where both groups match. It drops to owner read and write alone whenever either side has an ACL. It also reuses an existing numbered file only if it has no ACL.

That works, but it is coarse wherever ACLs appear. It also duplicates what the output side now does: CreateFreshFile narrows its files with NoMoreOpenThan and NewFileAccess from fileaccess.h. Keeping two hand-rolled rule sets for "no more readable than the source" invites them to drift. The assembler tests are about to check that the editor's copies beside a source are no more readable than the source, just as the outputs are. So the backups should speak the same language.

So I make BackupSource an alias for FileAccess and drop kNewFileGroup, the Acl enum and BackupCopyMode from the header. BackupSourceOf still describes a source on disk, now explicitly with links followed. For a source not made yet, it describes what its folder gives a new file. A new copy gets the source's group where its maker is a member. Its access is NoMoreOpenThan(source, AccessOfMode(0666)), with owner read and write kept so the owner can always replace it. As before, the umask or a default ACL does not reshape a copy of an existing source. The copy follows the source, ACL entries included. OldBackupCopy carries a FileAccess in place of mode, group and acl. KeepBackupAside makes its file with NoMoreOpenThan(source, old access). It reuses an existing numbered copy when LetsInNoMoreThan says that copy lets in nobody the new one would keep out, rather than demanding no ACL at all. WriteBackupCopyBeside is described as giving the same group and access as WriteBackupCopy.

I could keep the mode fields and bolt an ACL merge onto them. But that repeats logic fileaccess.h already owns. Intersecting ACLs is exactly where a second implementation would get a corner wrong.

Several cases need care. First, a source whose ACL cannot be read: the old Unknown case went owner-only, and I probably need FileAccess to express the same closed result. Second, a source not on disk yet. Third, a maker not in the source's group. Fourth, an old copy that is not the caller's, where `mine` still matters. Fifth, a reuse candidate with extra links, which stays refused. Finally, every caller of BackupCopyMode, kNewFileGroup and the old OldBackupCopy fields has to move to FileAccess. That includes the implementation file and the editor page that decides where a copy goes; these still need a look.

Tests should pin down several things. A copy of a 0640 source with a named-user ACL entry keeps that entry. A copy of a 0600 source in a folder with a permissive default ACL lets in nobody else. A kept-aside copy narrows to what both the source and the old copy allow. A numbered copy with an ACL no wider than the new access is reused without writing another file. The assembler suite should also check the editor's copies against the source.